The console publishing output copies the finish-wait setting out of the MQTT config into its own field, even though the publisher it owns already holds that config. The copy is redundant state that could drift. The finish step should read the wait from the publisher's own config, so there is one source of truth.

Today ConsolePublishing takes a MqttConfig and builds an MqttPublisher from it. It also stores config.finishWaitS in m_finishWaitS. In finish() it waits for delivery for m_finishWaitS times 1000 milliseconds, then disconnects. The publisher already keeps its config, reachable through mqtt.config(), so the extra member repeats a value the object already owns. I drop the member and its initialiser, and have finish() read mqtt.config().finishWaitS directly.

I prefer this to passing the wait in some other way. The publisher is the thing being waited on, so its own config is the natural place to look. This fits the wider tidy-up of duplicated setup happening alongside. I should check that config() returns the config given at construction and that nothing changes finishWaitS later; if it can change, the behaviour would differ from the old snapshot. A test should pin that finish() still waits for the configured number of seconds before disconnecting.